The flex grid model uses far too much memory on large grids. Every row keeps its own list of cell strings, and that list is padded to the full column count even when most cells are empty. A grid with many rows and many columns therefore holds a huge number of small string objects. This makes loading slow and makes peak memory high. Rows should be stored much more compactly. Everything the model exposes must behave exactly as it does now: display text, styles, inserting, removing, resizing, editing and sorting.

Today `FlexGridModel` holds a `std::vector<FlexRow>`, and each `FlexRow` carries a `QStringList Cells` plus `ForeColor` and `Bold`. `SetCols`, `SetAllRows`, `InsertRow` and the growth branch of `SetDataRows` all resize `Cells` to `m_cols`. So every row pays for one `QString` slot per column, and each non-empty cell also pays for its own heap block. `data()` and `Text()` just index into that list. `SortRows` moves `FlexRow` objects around, either in place or through a temporary vector for a partial row range.

The cost is per-object overhead multiplied by rows and columns. Padding makes it worse, because empty trailing cells cost a slot each. I want one contiguous byte buffer, `m_texts`, that holds each row's cells in a packed form. Each row keeps only a small `RowPlace` with an offset and size into that buffer, plus its colour and bold flag. Reads decode a single cell straight from the packed bytes with `PackedCell(PackedOf(row), col)`, so `data()` no longer builds a row. For that, `FlexRow` needs to gain ways to pack itself, rebuild from packed bytes, report its cell count, resize, and set one cell. Those changes live outside this class.

I could keep `FlexRow` and only drop the padding, but that still leaves one allocation per cell. Packing into one buffer removes almost all of those allocations. The price is that edits cannot happen in place. `SetText` rebuilds the row, changes the cell, and appends the new packing at the end of the buffer. The old bytes become garbage, counted in `m_unused`. `CompactIfWasteful` rewrites the buffer only when the waste is at least 64 KiB and also at least half the buffer. That keeps repeated edits cheap while still bounding the waste. Removals in `RemoveRow` and in the shrink branch of `SetDataRows` mark their bytes unused and then try to compact.

Rows no longer need padding. A cell past a row's stored count simply reads as empty. So growing the column count changes nothing. Only a cut rewrites the rows whose packed cell count exceeds the new count, and only those rows. `SetAllRows` first trims over-long rows and sums the packed sizes of all rows, so the buffer is reserved once. It then clears each incoming `FlexRow` right after placing it, so peak memory is not old rows plus buffer together. Newly grown rows from `SetDataRows` get a default place, which probably needs to mean zero size.

Sorting should not repack anything. I'll compute a permutation with a sort-order helper that takes a row count and a cell accessor. It must keep the same column range, descending and ignore-case semantics as `SortFlexRows`. Then I copy the affected `RowPlace` entries into a snapshot and write them back in the new order. Because only offsets move, the buffer stays untouched. `RowAt` now returns a `FlexRow` by value instead of a reference, so any callers that hold it need a look. The `<iterator>` include is no longer needed.

Tests should check several things. After `SetCols` shrinks and then grows, the cut columns read empty. `Text` and `DisplayRole` return empty for cells beyond a short row. Many `SetText` calls on the same rows, enough to trigger compaction, leave every row's content intact. Removing rows in the middle and at the end keeps the remaining rows correct after compaction. Full-range and partial-range sorts match the previous ordering, including ties and ignore-case. Colour and bold travel with their rows through sort, insert and remove.